Several switches over the DL axiom kinds end in `default: break;`, so a newly added kind compiles and is silently ignored there. The switch in `DataInput::read_properties` should stay exhaustive, so that adding a kind fails the build until someone decides how this reader treats it.

Today `read_properties` handles a few data-property kinds explicitly, such as the one that meets an existing range via `el_range_meet`. Everything else goes to `default: break;`. That default stops the compiler from warning about an unhandled enumerator, so a new `DlAxiomKind` would be skipped here without anyone noticing. I want to drop the default and name every kind, keeping the current behaviour: each kind not handled above simply breaks.

The header now groups the kinds as case-label macros, so I name the groups rather than each kind. I can't use the data-property group, though, because some of its members already have their own labels in this switch, and a repeated label won't compile. So I leave that group out and list its leftovers, `DataPropertyDomain` and `DisjointDataProperties`, by hand. Which data-property kinds the earlier cases cover still needs a check against the group. A test should confirm behaviour is unchanged, and that a build with the dummy kind enabled fails on this switch.